The service-level tests repeat themselves. The "not open" table after KXClose duplicates the dead-line table, and one test fixture carries reply helpers that nothing uses. I want one table per service covering both the closed-session code and the dead-line behaviour, and the fixture's unused helpers should go.

ScriptedLinkTest currently defines a static Reply wrapper around Message and an AnswerWith method that installs a handler on the ScriptedInstrument returning a fixed reply. That is the only reason it includes tests/support/frames.h. The not-open and dead-line checks are being merged into one ServiceRow table in DeadLineTest, and the separate after-close test is going away. That probably leaves no caller of these helpers. If so, keeping them only hides what the fixture actually needs.

So I'll drop Reply, AnswerWith and the frames.h include. The fixture keeps just the instrument and the server with their SetUp and TearDown. I still need to grep for uses of Reply, AnswerWith and Message among this fixture's derived tests, and check whether anything relied on frames.h being pulled in transitively. If something did, that file should include frames.h itself. Nothing behavioural changes, so the check is that the suite still builds and the existing scripted-link tests still pass.